The engine playback tests lean on a sine-tone helper in the shared audio test utilities that builds samples and then gets memcpy'd into PCM by hand. That helper is going away, and other tests are moving to a common tone-to-PCM helper. The playback test's tone setup should use that common helper too. The test that the configured output fails cleanly should also cover an output kind nobody recognises, not only a missing sound server, because both should report an illegal device.

Right now toneOnSoundServer builds a 440 Hz stereo sine with SineStereo, allocates a Pcm of twice the sample count, and memcpy's the int16 samples in before handing it to engineWith. SineStereo is being deleted from the shared audio test utility, and the WMA encoder test is switching to TonePcm(seconds, 440, 440), which already returns bytes. So I call TonePcm here with the same seconds and 440 Hz on both channels. That drops the byte-size arithmetic and the memcpy, which is where a slip between sample count and byte count could creep in. I keep the output assignment from the recording as it is. The amplitude the recording checks rely on may now come from TonePcm's default rather than the explicit 0.5. I still need to check that TonePcm's level matches what the level assertions expect.

In InitOpensTheConfiguredOutputOnce, only a pulse output pointing at a nonexistent socket is checked to make BASS_Init fail with BASS_ERROR_DEVICE. An unknown kind such as "speakers" should fail the same way, so the window reports it the same way. I turn the check into a loop over both OutputChoice values. Each pass reopens the engine with open({}), and the kind is streamed into each expectation so a failure names the case that broke. I also shorten the socket path. The assertion to pin down is that BASS_Init returns false and the error code is BASS_ERROR_DEVICE for both.